Today a process can only be asked to end with the default request, which is SIGTERM on POSIX. Users need to choose the signal, such as HUP, INT, USR1 or KILL, by name, and to send it to a single process. On Windows, which has no signals, this should fail cleanly rather than break the build.

This file is the Windows side of the process port. Here AskProcessToEnd posts WM_CLOSE to the target's top-level windows and refuses the current process. AskProcessGroupToEnd just returns false, because Windows has no process groups. The shared header now gives both functions an optional signal number and declares SignalNumber and SendSignal. So this file must match those signatures or it will not link. The signal argument means nothing here, so I leave it unnamed and keep the WM_CLOSE behaviour as it is. Treating some signal numbers as TerminateProcess would invent meaning that Windows does not have.

SignalNumber returns false for every name, which fits the header's note that systems without signals give false. SendSignal sets ERROR_NOT_SUPPORTED before it returns false, because the header promises LastError() on failure. The POSIX and fake versions already do real work. A Windows test should check that SignalNumber("TERM") is false and that SendSignal fails with ERROR_NOT_SUPPORTED.